When a `<script>` (or style) block starts on a line and a PHP open tag comes later on that same line, the multi-syntax highlighter opens PHP first. The script's start marker and its JavaScript are then not highlighted as script. PHP is meant to nest inside those blocks, so the block that starts before the open tag should open first, with PHP highlighted inside it. One case must not change: when the start marker itself would contain the PHP block, as in `<script src="<?php ... ?>">`, PHP must still come first.

Today findFirstStart walks the schemes in list order and returns the first usable one whose findStart matches anywhere from the offset. PHP is usually listed first, so any line that has a PHP open tag anywhere hands the line to PHP. That holds even when `<script>` sits earlier on the line. Once PHP closes, the script start has already been passed over. Reordering the schemes or picking the earliest match among all of them is not the right fix. List order is the documented precedence, and a pure earliest-match rule would break other pairs of schemes. The exception belongs only to PHP, because PHP nests inside other schemes.

I plan to keep the list-order search. I pass in the PHP scheme index. When the winner is PHP, I look through the other usable schemes that holdsPhp and take the first whose start match ends at or before the PHP tag's index, that is, index plus length is no greater than found.index. A marker that overlaps or swallows the open tag, such as `src="<?php ... ?>"`, fails that test, so PHP still wins there. If php is -1, or the first match is not PHP, nothing changes.

Tests should cover four things on a single line: `var id` is a javascript keyword, `$id` inside the script is a php variable, the string after the close tag is still a javascript string, and in the src-attribute case `$u` stays PHP. The header comments also need updating.